The incremental-reply benchmark gives a single number: the cost of answering a request that asks every collector the daemon runs for its newest sample. That number is hard to interpret, and it cannot be compared with a client that only asks for the basic stats. We want the benchmark to also report the case where only the four basic collectors (cpu, load, memory, uptime) are requested, next to the all-collectors case. Each case should report how many collectors were asked and the compressed reply size. Both cases should run against the same warmed-up collectors.

Today BM_IncrementalReply does everything in one body. It sets up a fake root and starts the daemon's collectors through the controller, then runs the main loop for 600 seconds so there are samples. Next it opens a detached session, authorizes it, and builds a type 103 request in which each collector in statCollectors() asks for level 0 from idForInterval(0) - 1. At the end it clears the served list and resets the clock with platform::Clock::useReal(). That teardown means the benchmark can only run once per process. If it is registered with two arguments, the second run would find no collectors and a real clock.

I'll move the setup, from machineRoot through the ten-minute runFor, into its own function. The benchmark calls it through a function-local static, so it runs exactly once, on the first invocation. The teardown has to go too. Otherwise the second argument sees an empty collector list. The alternative of redoing the setup per argument would cost another simulated ten minutes and would make the two cases sample different histories. Sharing one warmed-up set keeps them comparable. The session setup (hello, authorization) still runs per invocation, which is cheap.

For the argument, I'll filter served into an asked vector. When range(0) is 4, I keep only the collectors whose statType() is in a fixed set of cpu, load, memory and uptime. Any other value keeps everything, so Arg(0) means all collectors. The request and the "collectors" counter are built from asked, so the counter shows whether the filter actually matched four collectors. If a name differs, that count comes out smaller, and that is the thing to check when running it. compressed_bytes still comes from the last reply captured by the session callback. Since the clock is no longer reset, anything later in the file that depends on the real clock probably needs a look.